The check for whether the boot disk's data volume is mounted apart from "/" always answers yes, as if every system were a current one. On macOS releases before 10.15 this is wrong, so path and volume handling misbehaves there. The answer should reflect the real system version.

Right now DataVolumeIsMountedApart simply returns true, and its comment admits that the system services should answer the version test instead. Any code that branches on it, probably the volume-name and path resolution near kPosixPathTag and kVolumeNameSize, assumes the separate data volume that only exists from macOS 10.15 on. On older systems it then looks for a mount layout that is not there.

I'll ask VSystem::IsSystemVersionOrAbove with SystemVersion_MacOSX_10_15, which means including the VSystem header. The OS version can't change while the process runs, so I cache the result in a function-local static const. It is initialised once and thread-safely, and repeated path calls don't pay for the query. I'll rewrite the comment to say this. I should confirm that SystemVersion_MacOSX_10_15 is defined in the version enum. A test should check that the function returns true on 10.15 and later and false below it, and that paths resolve correctly on both.